PhonebookSplit still listens for directory updates through the string-keyed global NotificationCenter. It registers lambdas by notification name, and its destructor has to remember to unregister them. Other UI pieces have moved to typed per-domain event objects, so this one is now inconsistent with them. Please move it to the typed directory events for "local contacts fetched" and "phonebook records fetched". The behaviour on each event must stay exactly as it is today.

Today the constructor takes NotificationCenter::defaultCenter() and registers two lambdas by name. LocalContactDidFetchNotification makes m_local reload the local contacts. QVXPhonebookRecordsFetchedNotification makes m_corvanta reload the phonebook records. After that reload it checks whether the detail on show is a corvanta record (m_detail == Detail::record, m_type corvanta, a phonebook manager in m_sources) that may be gone. Both lambdas ignore the Notification argument. The destructor exists only to call removeObserver(this), and that cleanup is easy to forget.

I'll create a DirectoryEvents owned by this object and connect its localContactsFetched and phonebookRecordsFetched signals to lambdas that take no arguments. The lambda bodies stay the same. Because the events object is a child of this, Qt's parent ownership and context-object disconnection end the connections when this object is destroyed. That lets the destructor become = default. ContactPicker and MainSearch are moving the same way, so the pattern matches theirs. The NotificationCenter include goes and the DirectoryEvents include comes in.

I still need to check that DirectoryEvents really fires for every place that posts these two notifications today, including the "record added" path MainSearch mentions. A test should post each directory event and check two things. First, local contacts and phonebook records reload. Second, the phonebook-fetch handler still re-checks the record detail. A further test should destroy a PhonebookSplit and then fire both events, which should not crash.